The simulator's check that a handle is still held is written out once per handle kind, each adding its own noun to the error text. Any handle kind, including future ones, should get the same check and the same error wording, without per-kind boilerplate.

Right now the header declares four `usable` overloads: element, observer, run-loop source and application. Each one forwards to a private `usableHandle` in the implementation file with a noun, so a null handle reports "op: no element handle" and a dropped one reports "op: released observer". The logic is identical for all four. The only thing that differs is the noun, and every new Ref type would need another declaration and another wrapper.

I'll make `usable` a single function template in the header. It checks `ref != nullptr && ref->live`, records "operation: no handle" or "operation: released handle", and returns false. The wrappers and `usableHandle` in the implementation file go away. I'm accepting the loss of the kind noun in the error text. Any test that compares recorded errors against the old strings still needs a look and probably an update. A test should pin down both messages for a null handle and for a released handle, and that a live handle records nothing.